When a single byte in the middle of the payload's main Zstandard frame is damaged, the payload checker reports that the frame "does not decode near offset" some position. That is misleading: for this kind of damage the frame itself decodes, and only its content checksum disagrees. The mismatch can only surface at the frame's end, so no offset says where the damage is. The checker should report a checksum failure as such. It should name the frame and the offset where the frame starts, and say the damage could be anywhere in the frame. Genuinely undecodable data should keep its offset-based message.

The checker walks the payload: a three-byte header ('V', 'Y', 'Q' in the short cases), then Zstandard frames, with the main frame starting at offset 3 + first. Its broken-payload test flips a bit in the middle of the main frame and expects "does not decode near offset". A bit flip in the middle of compressed data usually leaves the block structure intact and only changes the output. The library then finishes the frame and fails on the content checksum. Reporting that as an offset is wrong, because the offset is only where the checksum was compared, and the damage can lie anywhere before it.

I want the checker to tell a checksum mismatch apart from a real decode failure. The error from the library probably already says which of the two it is, so the decision can rest on that, and the message for a checksum mismatch can name the place as "frame 2 (from offset N)" and say the damage is "somewhere in the frame". I could also try to narrow the damage down by decoding block by block. But a checksum covers the whole frame, and no finer position can be known, so any narrower place would be a guess.

The test has to cover both sides of that split. The existing flipped-byte case moves to "does not match its checksum". A second case flips the last byte of the main frame, whose length comes from ZSTD_findFrameCompressedSize. That byte is part of the frame's checksum, so the frame decodes cleanly and only the checksum comparison fails. To keep the offset-based message covered, a third case ORs 0x06 into the first block header, which sets the block-type bits to the reserved value 3. That is structurally invalid and must still say "does not decode near offset". Finding that header byte takes ZSTD_frameHeaderSize, which needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h is pulled in, so the define goes at the very top of the file.

Beyond the table entries, I want one explicit check on the flipped payload. Its error should contain the frame place with the exact start offset 3 + first, and the words "somewhere in the frame". That pins down the message wording and confirms the place is the frame's start, not the point where the checksum was found wrong.